When the sound-check dialog lets go of its MIDI input while keys are still held, the notes can keep sounding. Today the note-offs go out only on channel 0, though passed-on keys may sound on other channels. Every note left sounding by keys still down should stop, whatever channel it is on, and only when keys were actually being passed through.

Today `releaseInput` resets `m_thru`, detaches `m_probe` from `m_input`, and then, if there is an output, sends a note-off (0x80, channel 0) for each key in `m_heldKeys`, offset by `lowestKeyNote`. That guesses both the channel and the note numbers. Keys passed on through `m_thru` are probably not limited to channel 0, and `m_heldKeys` reflects what the probe saw rather than what was actually forwarded. So after release, any key still down has no route for its note-off, and its note hangs on whatever channel it sounds. It also sends note-offs when nothing was passed through at all.

Rather than tracking channel and note per held key, I send All Notes Off (controller 123, status 0xB0) on all 16 channels. That covers every note, whatever channel or transpose it came through. I only do this when `m_thru` was non-null before the reset, so I capture that in `passedOn` first. `m_heldKeys` is still cleared and the piano display is still reset. A test should hold a key on a non-zero channel, release the input, and confirm that the note stops. It should also check that no controller messages go out when no thru was active.